The configuration report needs to include what each Peripherals property page shows. Today those values only appear when a user opens each sheet and clicks through its tabs, so the report cannot collect them. I want a way to go through every registered page of every sheet command as if it had been opened. Doing so must leave the document untouched: its blocks, its clock words and its modified flag.

RunSheetCommand builds a CDeviceDlg from the registered pages. It runs the dialog over a SheetContext of copied blocks and writes back on OK through RunAndWriteBack. Nothing can build those same pages without showing the dialog. Running the sheet and cancelling is not an option, because it is modal and the report must not block. So I'll write a sibling function that walks SheetCommands() and skips commands with no registered pages. For each command it copies the registry entry, since a page being built could change the registry, builds a SheetContext, copies out spec.copiedOut, adds the pages and activates each tab in order. That matches what a user clicking through the tabs would trigger, and each activated page goes to a visitor callback. If SetActivePage fails, I stop that sheet.

Some pages write the clock words directly while they load, and RunningScope marks the document as in use. So I'll snapshot document.clocks and IsModified() first and restore them afterwards. Nothing is written back to the blocks. A test should check that after a visit the blocks, clocks and modified flag are unchanged, and that every page is visited once in tab order.